The test helper that builds random encoded values and samples, along with some neighbouring sources, does not match the project's formatting rules. Many lines run past the column limit, there are one-line if/else pairs and case bodies, and a syntax lookup table is packed several entries to a row. Running the formatter over these files rewrites them, so any real edit comes with unrelated layout churn and reviews get harder to read. The files should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

The arena class in this file fills decoded structures with random content. It builds attribute sets through ToBER_ModOpAS or ToBER_AS depending on `mod`. Syntax maps a member name to the syntax used for its open value, with one special case where "printer" under ResubmitJobArgument returns 6. Fill walks a vrber::Type by kind. OperationPdus gathers PDU numbers, and Samples encodes errors into byte samples. The logic is fine. The trouble is only layout: several statements are longer than the line limit, the `if (mod) …; else …;` pair sits on two packed lines, the StringIn case and the Octets loop body are on the same line as their label or header, and the syntax map initializer packs several pairs per row.

This probably happened because the code was written or edited by hand and never run through the formatter. The formatter now wants to rewrite these lines, so the files carry pending changes unrelated to any feature. I want to get rid of that backlog in a single behaviour-free pass, so later changes show only what they mean to change.

I will run the project's formatter configuration over the files instead of rewrapping by hand. Hand edits would only guess at the rules and might disagree with the tool, and then the churn would come back the next time someone formats the file. The output has a few quirks I will accept rather than fight. The syntax map becomes one pair per line, aligned under the opening brace. Long calls such as the push_back of a Sample and the recursive Fill in the SetOf case break after the open parenthesis or after an argument. The Fill signature moves `int depth` onto a continuation line. In the neighbouring BER reader the formatter does the reverse with the short `default:` case, collapsing its body onto the label line, and it narrows the spacing of the trailing comments in the Tlv struct. Those results come from the configuration and are consistent with it.

Other files take the same pass because they have the same problem. In the builder helpers, List, Ctx and Plain wrap their aggregate initializers. The set-conversion test wraps its long assertions, the range-for with an initializer and a for-loop header. In the reader, WriteInt, the Skip and Element declarations and definitions, and the ldexp expression in DecodeReal are rewrapped. None of these touch tokens, only whitespace and line breaks.

I need to check that nothing changes meaning. The comma expression inside the undo_ lambda, which frees both the plain and the modification sets, is left as it is. The `never` condition in the Seq case only wraps after the `||`, so the parentheses and operands are the same. The ternary return at the end of the attribute-set helper is unchanged. The bounds in WriteInt keep the same comparisons. The only remaining risk is something the formatter reorders, such as includes, so that still needs a look before I finish.

The existing tests cover this. After formatting, the project should build without new warnings and the set-conversion round trips and the sample-based tests should behave as before, because the random streams are consumed in the same order. A second formatter run over these files should produce no further changes. That is the property worth checking, since it is what keeps the churn from coming back.